Searches that combine a rare word with a very common one are slower than they should be. Once the rarer words have already narrowed the candidates to a handful of catalogues, the combined index still goes on to read, check and decode the full list for each common word, which can be far larger than the few blocks it might rule out. Likewise, a catalogue none of whose blocks will be read should not need its block table checked just to learn its extent. Such queries should cost roughly what the surviving blocks cost, and the results must stay the same.

In CombinedIndex::answer, each query word's keys are walked in order and every key's entry list is fetched through entriesOf, then intersected into word, the running set of survivors. Every list is read regardless of how few survivors remain. When the first list leaves only a catalogue or two, a later list hundreds of kilobytes long is still checked and decoded in full, even though reading the surviving catalogues' blocks directly would be cheaper. The list's byte length is already in the directory entry, at offset 8 of the entry for keys[k], so I can compare it against the work it could save before reading it.

I will stop narrowing once a list's length exceeds word.size() times a per-catalogue cost. I express that cost as a constant in bytes of list, set to 32 KiB, standing for one open and read of a catalogue's candidate blocks. The first key is always read (k > 0), because it is what sets up word. Stopping early only leaves extra candidates, never drops a true match, so results stay correct. The blocks still get scanned and are only a few more. I prefer this to a fixed byte cap because the cost that matters grows with the number of survivors. One edge case is word being empty after narrowing: the threshold becomes zero and the loop ends at once, which is harmless.

Separately, tableOf always computes crc32c over the whole offsets table. I am splitting off extentOf, which returns lines, size and block count with null offsets and does no check, and having tableOf build on it. The header comment has to say when the extent alone is enough. Callers that only need a catalogue's extent, for one whose blocks are never read, probably should switch to it, and those call sites still need a look. Tests should show that a rare-plus-common query returns the same hits as before. They should also show that a damaged table still makes tableOf return none while extentOf still gives the extent.